The gfxdevice benchmark reports heap allocation counts. If the linker wrap that feeds the counter is missing, the benchmark still runs and reports zero allocations, which looks like a real result. It should fail loudly instead, so nobody trusts a meaningless number.

Right now main sets up argv, forces the null renderer, installs the console silencer and initializes the gfx device. It never checks that g_HeapAllocations actually moves. The counter is probably incremented by a wrapped allocator hook set up at link time. If that wrap is absent, the counter just stays flat and the benchmark prints numbers that look plausible. I would rather probe the counter directly than try to detect the link configuration some other way. I read the count, do one PLX_MALLOC of 64 bytes in kMemDefault and free it right away, then compare. If the count did not change, I print a message to stderr and return 1.

The probe goes before SetLogEntryHandler and InitializeGfxDevice, so a misconfigured build fails before any device work starts. I use std::fprintf, which needs cstdio included. I compare for equality rather than checking for exactly one increment, so a wrap that counts differently does not break the check. It is worth confirming that PLX_MALLOC goes through the wrapped path. A test should show the benchmark exiting nonzero with that message when the wrap is left out, and running normally when it is present.